The scroll-button behaviour of the timetable editor is covered by three separate tests that open the editor, run a sequence of clicks and then check different amounts. One looks only at the first column header, one checks nothing after its clicks, and only the 24-class case checks the whole header band and the grid's class mapping. I want these folded into one test over class counts that holds every case to the same check: which class names end up in the nine columns, and which class the first grid column maps to.

Today the ten-class scenario runs eight clicks on Command7, Command3, Command4 and Command8 and then only asserts that the first header is "K1". The seven-class scenario asserts nothing after its steps beyond what `scroll` checks per click. Only the twenty-four-class scenario compares the full header list and asserts `gGridCellMap(0, 1) == 16`. The three cases differ only in class count, steps and expected band, so a table of those three values fits better than three bodies, and it lets every case get the full checks. This matches how the neighbouring editor tests are being merged into table-driven cases.

For each case I call `nameClasses` with its count, open the editor, run the steps, and compare `headers()` with the whole expected list. The ten-class case uses 10 explicitly, because the old test relied on whatever the fixture set up; I believe that is ten, but I still need to confirm it. For the seven-class case the band should show K1 to K7 followed by two empty headers, since nine columns exceed the seven classes. For the first grid column I take the number from the first expected header by dropping the leading "K", so each case's mapping is checked against its own band rather than a hard-coded 16. This relies on the first expected header never being empty, which holds for all three rows.

Running several cases in one test means the editor must not carry state between them. So I unload it with `editor()->unload()` at the end of each iteration, and the next `open()` starts fresh with the new class names. `SCOPED_TRACE` with the class count makes any failure point to its row.

The test should pin down three things. The buttons stop with a beep at both ends of ten classes. With no more classes than columns the band never moves and the two unused headers stay blank. With twenty-four classes the last band starts at K16 and ends at K24. In every case the first column's mapping should agree with its header.